The main window's toolbar buttons are tied to the mail page's menu commands. When another tab is showing (addresses, signatures, filters or accounts), View, Print, Rename, Export and the rest still act on mail, and New, Delete and Stop stay disabled with nothing to switch them on. Each button should run the same work as its menu command on whichever page is current, and be enabled exactly when that work is possible there. Search and Check should still follow their menu commands. The trash picture and the hover hints should behave as they do now.

Today `TMainToolbar` builds twelve plain `QToolButton`s. Seven of them (View, Print, Rename, Export, Search, Check, Trash) forward `clicked` to a fixed action in `TMainActions` and copy its enabled state through `QAction::changed`. New, Delete and Stop are disabled once and never touched again. That binding is made inside the toolbar, so the window cannot route a button anywhere else. The buttons always do the mail page's work, even when another page needs Edit, Rename, Delete, Export, Print or Select All to mean something different.

My plan is for each button to own a `QAction` and show it as its default action. The action is named after the button with "Action" appended, so tests and the window can find it, and it starts disabled until the window wires it. That lets the window treat the menu item and the toolbar button the same way. For a page command it can gather both actions, as in `ActionsOf(TPageCommand::Edit)` returning `actions_->view` and `BView->defaultAction()`. It can connect both to one dispatcher and enable both from the current page. I could keep forwarding `clicked` and mirroring enabled state from the window instead, but then every button needs a second set of connections. A button's enabled state would also be managed apart from anything the window can hand around as a `QAction`.

Search and Check are not page commands. They keep following `findMessage` and `checkMail` from inside the toolbar. I copy the command's current enabled state first, then connect `triggered` to `trigger` and `enabledChanged` to `setEnabled`. This is narrower than reacting to every `changed`.

Import and Setup must not get a default action. They open their menus with `InstantPopup`, and a default action would compete with that. So `Add` takes a `withAction` flag that defaults to true. Without it the button keeps setting its caption and icon directly.

With a default action, the button takes its text, icon and probably its tooltip from the action whenever the action changes. Two things follow. First, `SetTrashFull` must set the full or empty trash icon on `BTrash->defaultAction()`; an icon set on the button would be overwritten. Second, the hint cannot live as a plain tooltip plus a "hint" property. I move it into a `TToolButton` subclass with `SetHint` and `SetHintVisible`. `SetHintsVisible` then passes `visible || b == CancelMail`, which keeps today's behaviour: the Stop button's hint stays on when the others are hidden. The member pointers become `TToolButton*` and the header comment documents the action naming. `Button(name)` still returns `QToolButton*`.

The rest of the wiring sits in other files and still needs a look. The window has to wire and enable every button action besides Search and Check, including New, Delete, Stop and Trash. Otherwise those buttons stay disabled forever. Select All no longer goes through the old `StickitLB` focus check, so the page dispatcher has to cover it.

A test should check the following:
- Every button except Import and Setup has a default action named, for example, "BViewAction", and it starts disabled.
- Import and Setup have no default action, but do have their menus and the `InstantPopup` mode.
- Triggering BFind's action triggers `findMessage`.
- Toggling `checkMail`'s enabled state toggles MailCheck's action.
- `SetTrashFull` changes the action's icon and sets the "trashFull" property.
- After `SetHintsVisible(false)`, only CancelMail still shows its hint.